The program's own small files (settings, the rain reset, the rain history in PassRainData.dat) are rewritten in place. If the disk fills or the write fails partway, the file can be left truncated or half-written, and the history or settings are lost. Writing such a file should either fully succeed or leave the old file untouched, and the main window should report the failure and try again later.

Today SavePassRainData opens PassRainData.dat with _wfopen in "wb". That truncates the file at once. It then fwrites the count followed by each sample. A failed fwrite, or a failed fclose, returns false, but the old file is already gone. ReplaceFileWith in the record file I/O writes the bytes whole into a temporary file, which then replaces the target, so I route these writes through it. I first build the bytes separately in PassRainDataBytes: the clamped count, then each sample's chart time and rain divided by the rain factor, newest first. Building them means no write can stop partway while the bytes are collected.

I make the write a virtual WriteOwnFile on the records class, so the main dialog can override it to report a failure and retry later. The chart owner interface gets the same hook for the chart settings file. A test should check that PassRainDataBytes matches the old layout, that n = 0 gives just the count, and that a failed write leaves the existing file unchanged.